The test sources are formatted unevenly. Short structs are packed onto one line, case tables line up values in hand-made columns, trailing namespace comments use one space before the `//`, and long calls wrap at different widths. Every file should follow the project's automatic formatting style. That way a formatter run leaves them unchanged, and future diffs show only real edits. No behaviour or test expectation may change.

Right now this test file has two one-line structs: the `Case` with `LocalTime t`, `date` and `time`, and the `Case` holding `in` and `out` strings. The table in `ReadsLikePercentD` packs several cases per row and pads them with spaces to form columns. The closing namespace comments are written `} // namespace` with a single space. When the formatter is applied, it reflows all of these. That gives noisy churn in the same places every time someone touches the file.

I'm not going to hand-tune alignment, and I'm not going to add formatter-off guards around the tables. I'll just accept the formatter's output. Struct members go one per line. The decimal-column cases become one entry per line, because the formatter can't keep hand alignment stable. Namespace closers get two spaces before the `//`. The same treatment goes to the neighbouring files: the writer DB tests, the clock header, the error-report tests, the autostart tests and the server tests. There, long argument lists and initializer lists are rewrapped at the configured column, and trailing comments are realigned.

The key risk is changing meaning while moving text around. I need to check that every case keeps the same entries in the same order. That means all fourteen `ReadDecimalColumn` pairs, including the `INT_MAX`/`INT_MIN` overflow rows, plus the escape cases, and string literals that are split across lines still concatenate to the same SQL. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no edits.